Several source files do not match the project's formatting style. Lines that would fit within the longer column limit are wrapped early, and some spacing is off, such as a doubled blank line. Reformat them so a formatter check passes cleanly and later changes carry no whitespace noise. Behaviour must stay exactly the same.

In the GetOpenFileNameA shim, the nFileOffset assignment is broken across three lines, with the ternary hanging from the static_cast<WORD>. A wider column limit would let the whole conditional fit on one continuation line. After OleUninitialize there are also two blank lines where one belongs. Other files show the same pattern: arguments wrapped early, short case labels that could share a line with their return, and trailing comments aligned to a column that no longer matches. So I am treating this as a formatting pass with the wider column limit applied across the project, not a hand edit of one file.

Nothing semantic changes. The nFileOffset expression keeps the same operands and the same branch on used.nameCount == 1, and the cast stays where it is. I only move tokens and whitespace. No new test is needed. Existing tests of the dialog offsets and extensions should still pass unchanged, and the formatter check should report no differences.